A refused save or delete tells its caller only a message string. A caller cannot tell one kind of refusal from another without comparing texts. Examples are a player who changed under the user, a game that changed, a team that is gone, and batting-order rows or a stats line that changed or vanished. Each refusal should carry a kind that can be checked directly. Tests should pin that kind as well as the text, so a wrong cause cannot pass just because the wording matches.

Today these attendance tests expect `data::Result::refused(games::playerChangedMessage())` when a player was deleted or renamed after the lists were loaded. The same happens when a save by the same cause is refused. Result equality then rests on kind and message alone. Once refused results carry a reason, these expectations must name `data::Result::Reason::PlayerChanged`. That covers the two direct cases and the data-driven case where `expected` is "refused". If they don't, they would either stop matching or compare against a default reason. The checks after each refusal stay as they are: rows stay untouched, and `everyRow` equals `changed`.

I am adding the reason as a second argument to `refused` rather than deriving it from the message. Deriving it would tie behaviour to wording again, which is the thing being removed. Equality probably needs to include the reason so these tests catch a mislabelled refusal. The test helper's `toString` should print the reason too, so a failure shows which one differed. The players, stats, lineup and team/game tests need the same update. The stats test that maps a refusal text to a reason has to choose between LineChanged, LineGone and PlayerChanged.